While a Poti10T control is being fine-turned with the mouse, the value changes but the drawn marker does not track the drag; it seems to stay at the zero position. The marker should stand where the mouse went during fine turning, so the dial shows what the user is actually doing.

The fine-turn test already checks the value logic: a full fine turn moves a tenth of the range, lands near 7, and the event stream ends with "changing changed". It never checks the picture, though. The marker is probably painted from the coarse value or from a stored angle that fine dragging does not update, so it can stay at MarkerZero while the value moves. I want the marker painted at the angle of the pointer during a fine drag, meaning the angle Dial::MouseAlpha gives from the dial centre to the mouse. Deriving the angle back from the value would not work here, because one full fine turn covers only a tenth of the range. The paint and layout code still needs a look to find where the marker angle comes from.

The test presses at half of FineRadius, which is inside the fine zone, at angle 120. It moves to 100 and, while the button is still held, checks that the pixel at Layout().Marker for that mouse angle is clBlue and the pixel at MarkerZero is not. Only then does it release. Checking before the release pins down the behaviour during the drag, not only after it has settled.